The fake forge's test server can only stream a chunked reply from pieces fixed before the test starts, with pauses between them or the stream held open. Tests of live-followed output, such as `quarn ci job-view` following a build log, need a body that is produced while the reply is being sent. The server should also stop such a stream cleanly when the fake forge is torn down.

Today `Reply` describes a chunked body only through the prefilled `chunks`, a `pause` and `keep_open`. `apply_reply` turns these into a content provider that walks a fixed list. That works for canned event streams. It cannot express a stream whose next piece depends on what the test is doing at that moment, for example one that waits on a condition variable until the client has printed something. I will add a `next_chunk` callable to `Reply`. It runs on the server thread, each call returns the next piece, and nullopt ends the body. When it is set, it takes precedence over `chunks`, `pause` and `keep_open`. I prefer this to adding more static knobs, because a callable can block, and the test decides what to send and when.

Blocking brings in the shutdown problem. A callable that waits forever would hang the destructor. So I will expose `FakeForge::stopping()`, backed by the existing `impl_->stopping` flag, and document that a blocking `next_chunk` must return once it is true. The provider checks `stopping` before each call and after each call that gives a piece, and returns false in either case. An empty piece skips the write but keeps the stream going. Tests should pin down that pieces arrive in order, that nullopt terminates the body, and that teardown during a blocked call finishes promptly.